The delivery panels (price table, automatic acceptance card, 99Food store, linking) each decide on their own whether to send actions to the site by checking demo mode directly. That rule should live in one place, so that "does this panel reach the site" has a single answer. Then it can change without touching every panel, and the panels cannot drift apart.

Today the food price table panel calls EmModoDemo() in three places. Carregar uses it to fill Produtos with sample rows such as the X-burguer. SalvarConfig uses it to show "Configuração salva. (exemplo)" and return. SalvarEdicao uses it to apply the fixed iFood/99 prices locally without a request. The acceptance card and the 99 panel make the same check. What these branches really ask is whether the panel's action reaches the site, and demo mode is only the current reason it might not. The iFood side already gets its own named questions, such as IfoodEnviaAcoes built on !EmModoDemo().

So I'll declare FoodExtraEnviaAcoes() in the food-extra header next to ChamarAcaoFoodExtra and replace each EmModoDemo() test with its negation. I won't add a per-panel flag, because all these panels share one site path. Behaviour should stay the same as long as FoodExtraEnviaAcoes is defined as !EmModoDemo(); its definition still needs writing and a check. A test should confirm that in demo mode Carregar yields the sample products and that saving the config or an edit makes no site call, and that outside demo mode the real request path still runs.